The Tc calibration's "Starting Tc Calibration" settling window runs as a blocking modal dialog. It counts down its warm-up in its own loop and returns only when the wait is over, so the tick-driven calibration step stalls inside it for the whole period. I want the settling wait, serial and manual, to be shown without blocking: it stays modal to the rest of the program while the normal ticks count it down and close it. Closing either the settling window or the deviation window from the window manager is silently ignored today. It should abort the wait, or end the channel unfinished, just as the window's own button does.

Right now each frmTcCalWait owns its own modTcCal::TcCalSettlingWait. It is shown with exec() through RunSerial or RunManual. Its showEvent posts a zero-delay QTimer that calls logic_.Run(), which does the whole settling wait, and the timer's callback then resets the busy pointer and accepts. The runner returns gbUserAbort. So the wait lives inside a nested event loop, and the calibration step that asked for it cannot advance until it returns. A "countdown" constructor flag exists only so the window can be shown without running it. The deviation window, frmTcCalSetup, is already driven differently. It reads a shared modTcCal::TcCalDeviation() object, refreshes through onChanged, and is registered as modeless in the tests.

I'll bring the settling wait onto the same pattern. The wait state moves to one shared object that the calibration code opens, ticks and closes. The window becomes a view of that object. Run reads the calibrator kind and channel from the shared controls, builds the window, marks it WA_DeleteOnClose and ApplicationModal, shows it, and returns the widget so the prompt layer can close it later. Both registered names, frmTcCalWait and frmTcCalWaitMan, can then point at the single Run. I could keep exec() and just feed ticks from the nested loop, but that keeps a re-entrant loop under the step machine, which is the thing I want gone. Application modality keeps what exec() gave users, the rest of the program locked out, without blocking the caller.

The window no longer owns the logic, so the lifetime edge matters. The shared object's onChanged outlives any one window. I capture a QPointer to the form so a refresh after the window is deleted does nothing. Refresh also has to close the window itself: when the controls say the wait is no longer open and the window is still visible, it accepts. The manual-only widgets are touched only when the form was built manual, so I keep a manual_ flag in place of asking the logic. The busy-pointer handling on serial Abort moves into the logic's Abort_Click, and the form's lambdas call the shared object directly.

Window-manager closes need care. reject() stays empty so Esc does nothing. A spontaneous close event is different: I ignore it and call Abort_Click on the settling wait, or CloseBox_Click on the deviation form. A non-spontaneous close, which is what the prompt's own CloseForm probably produces, must still pass through to QDialog::closeEvent. Otherwise the program could never shut its own window. I'm not sure spontaneous() is true for every platform's close path, so that still needs a look.

Other parts change with this. The header drops RunSerial, RunManual, logic(), the countdown flag and the started state, and declares closeEvent on both dialogs. The calibration module gains the open, close and countdown handling, with a monotonic deadline, in place of the blocking Run and its WhileWaiting hook. There should also be a guard so that a window left over from a channel ended some other way answers no one. The tests' shared rig will need to allow these windows as modeless too.

Tests should pin down several things. A serial settling wait opens without blocking the tick, counts down across ticks and closes itself when the deadline passes. A manual wait does not start counting until Continue. Abort, and a spontaneous close on either window, abort the wait or end the channel. A programmatic close does neither. A late refresh after the window has been deleted does nothing.